Window timers in the thread queue run on real steady-clock time, so under a simulated clock (fast or slow) WM_TIMER messages do not track simulated time. A test world that speeds the clock sees programs' timers fire at the wrong moments. Timers should follow the process clock.

Today each Timer in ThreadQueue stores its due time as a std::chrono::steady_clock::time_point. SetTimer computes it as steady_clock::now() plus the period. TakeDueTimer compares against steady_clock::now(), and UntilNextTimer reports the difference to now. So a simulated clock running at some rate has no effect on timers, while waits elsewhere, such as the event wait's deadline, are being moved onto clock time. I'll make `due` a nanoseconds value on the clock's Elapsed() scale and document that periods and due times count clock time. UntilNextTimer should then convert the remaining clock time back into a real wait through the clock's RealWait, since callers sleep in real time.

One catch: the 10 ms minimum period has to stay in real time. Otherwise a fast clock turns a short timer into a busy loop. So the floor should be scaled by clock.Rate() before it is compared with the period. A test should check two things: a timer set under a fast simulated clock fires after the scaled real wait, and UntilNextTimer never returns a negative wait.